The in-process test console models three kinds of standard output and a half-written ENOSPC write. Terminals that take no clear sequence are better left to the system test. Narrow the fake to a pipe or a cleared terminal, with simple one-call failures.

Today `Console` carries an `Output` enum: Pipe, Terminal and ClearedTerminal. `canClearTerminal` answers false only for Terminal, and `isTerminal` answers true on descriptor 1 for anything but Pipe. `writeSome` also has a special case. When the failing call is a write of more than one byte that fails with ENOSPC, it bumps `failingCall` and halves the count, so that write takes half its bytes and the next write fails. Every user has to map between the enum and the boolean that `reference::run` wants: the seed-corpus test, the failure test and the fuzz target. In practice TERM names a terminal that takes escape sequences, so the in-process harness only needs "pipe" or "terminal I clear". The non-clearing terminal, and probably the filling-disk behaviour, belong to the system test.

So I am making `Console` hold a plain `bool terminal`, making `canClearTerminal` return true, and dropping the ENOSPC halving. Now any failing write returns 0 when reason is 0, and -1 otherwise. The callers pass the bool directly. The tests should loop over pipe and terminal, pin the call sequences `wrwrwrwrwrw` and `wrwrwrwrwrww`, and still fail each call with every reason. The ENOSPC expectations in the failure test need a look, since a partial write no longer happens.